The label is dropping its own glyph-image drawing and keeping only the repaint of changed characters. The warm-up comment in this run still says the window keeps the caption's glyph images per size. It should instead name what really holds state, so the warm-up reasoning stays true.

The warm-up runs the clock through a whole day and on to 19:33:20, outside the skew window, so the caches have met every time a day shows. The run then ends ten whole days later. The comment explains why the two compared ticks must see the same history: what the window holds depends on what it has shown. Today it pins that on the label's own cache of glyph images, kept within a bound for the characters drawn at the present size. That cache goes away with the glyph-image saving, and the remaining setting, Savings::None, just repaints everything as QLabel does.

The reason for the warm-up still holds, because Qt itself keeps what it drew of the caption's glyphs within a bound. So I keep kWarmUpTicks and kTicks unchanged and only reword the parenthesis to credit Qt. I drop the per-size detail, since I am not certain it holds for Qt's caches. No behaviour changes here, so no new test is needed.